Callers of CardPlay can learn how many recorded cards could be played and how many tricks declarer had after them, but not which cards they were, in what order. Show DD Tricks needs that sequence to replay the recorded play. The UndoTrick comment should also say what the function really does.

CardPlay keeps the playable part of the recorded play in m_recordedSequence, but it exposes only m_recordedCards and m_recordedDeclarerTricks. So Show DD Tricks, or anything else that wants to replay the record, has no way to get the actual cards. I add a const accessor that returns a reference to that vector of PlayEntry. It is read-only, no copy is made, and the stored data stays under CardPlay's control. While I'm in the header I make the UndoTrick comment more exact. When declarer's side won the trick that is taken back, declarer's count goes down. UndoTrick is also the step that UndoCards is built on, and it runs no AfterEachCard.

The case to watch is a record that stops partway through. The vector should then hold exactly RecordedCards entries, not the whole record. In the replay test I check that the sizes match. Then, for every card played, I check that PlayedCards()[i] equals RecordedPlay()[i], which pins down the order as well as the count.